There is no end-to-end check that full screen behaves properly in the desktop window. Users need to be able to reach the menu with F10 while the window is full screen, leave full screen through View > Toggle Full Screen, and switch in and out with F11 repeatedly, each time getting back the earlier windowed geometry. The saved window state should record whether the window is full screen. Without a test, a regression could trap a user in full screen with no menu and go unnoticed.

The window-state end-to-end tests already start the app, wait for the default geometry, and read the saved state file. One of them checks that the close button hides the main window while the program keeps running. None of them covers full screen. I want a test that enters full screen with F11, checks that the window covers the screen, and checks that the state file reports "is_full_screen": true. Then it leaves full screen and checks that the windowed geometry and false come back.

The test runs without a window manager, so the toolkit places a full-screen window itself. The window gets the screen's size but not always its origin, so I compare width and height against the root window and not the position. Keys only reach the app when it has focus, so a small press helper runs xdotool windowfocus --sync before sending keys. To tell that F10 actually opened the menu, I count visible windows before and after, because the menu popup appears as a new visible window. I then navigate by keys: Right three times to reach View, Up to wrap to its last item, which is Toggle Full Screen, and Return. I add a delay between keys so each popup can open before the next key arrives. That key path depends on the menu order, so a comment names which item it targets.

The enter and leave checks go into lambdas so that the F11 round trip after the menu path reuses them. The test should pin down three things: the menu stays reachable in full screen, each exit restores the windowed geometry, and the saved full-screen flag follows every transition.